Some labels in the interface act as image buttons, but they have no reliable click behaviour. A label button should run its action only when the left mouse button is released over it. A double-click should count as one click, not two. After release, the button should show its normal "released" image again. Right-button presses and releases outside the label should do nothing.

Today the file has `geklickt`, which inspects a mouse event and returns the widget when a left-button release lands inside its rect. That only helps code that already runs its own event filter and dispatches by hand, so each label-as-button needs custom plumbing. It also does not handle double-clicks. Qt sends press, release, double-click, then a second release, so a check based only on the release fires twice. I will add a small helper that installs an event filter on the `QLabel` and stores a `std::function` command. Its filter object is a child of the label, so it is freed with the label. The filter remembers a `MouseButtonDblClick`, swallows the release that follows it, and otherwise runs the command on a left release inside `rect()`. It always returns false, so any other handling the label receives, such as a pressed-image swap, still runs.

I also need a null-safe way to put the released pixmap back: copy the pixmap from a reference label onto the target label. What the "gesicht" label holds is unclear beyond being the source image. The file needs `<QLabel>` included. Tests should check four things: a single click fires once, a double-click fires once in total, a right-button release does not fire, and a release outside the label does not fire. They should also check that the pixmap helper tolerates null arguments.